The manifest check that allows plain-HTTP sources only when they point at this machine is fooled by URLs that merely start with the loopback name. For example, "http://localhost:80@host.example" is accepted, yet the HTTP client treats "localhost:80" as user information and connects to host.example. The check should accept a plain-HTTP source only when the host the client will actually contact is this machine.

Right now is_loopback_http matches on the prefix "http://127.0.0.1" or "http://localhost" and accepts the URL when what follows is empty, a ':' or a '/'. That rejects "http://localhost.example", but the ':' case is too loose. Anything can follow the colon, including "80@host.example", and the HTTP client reads the text before the '@' as user information. Checking a few more characters after the prefix would not fix this. I want to read the whole authority the way the client does. I take everything after "http://" up to the first '/', '?' or '#', split it at the first ':', and require the host part to be exactly "127.0.0.1" or "localhost". Anything after the colon must be all digits.

There are some edge cases. An '@' anywhere in the authority ends up in either the host or the port, so the URL fails. "http://user@localhost" is rejected as well, and I am fine with that. An empty port ("http://localhost:") still passes because all_of over nothing is true. A query right after the host ("http://localhost?x") now counts as loopback, which the old check refused. The host match is case-sensitive, and bracketed IPv6 loopback is still not accepted. Tests should cover the userinfo trick, ".example" suffixes, non-numeric ports, and the plain and ported loopback forms that must still pass. The manifest tests are probably where these belong.